32-bit bitmaps are mostly written with colour masks rather than as plain uncompressed data. Our own bitmap reader turns every compressed form away, so these files always go to the toolkit's reader. When such a file is cut short, we lose the behaviour we already give uncompressed bitmaps: keep the rows that are there, leave the rest white, and tell the user the file was truncated, naming it. That should also work for 32-bit files whose masks are in the ordinary blue-green-red order, whether they store the bottom row first or the top row first. Masks in any other order can still be left to the toolkit.

Today ReadOpenBitmap reads the 54 header bytes and returns -1 whenever Compression is not 0. That check also covers the OS/2 core header, negative widths and bit depths other than 4, 8, 24 and 32. A 32-bit file with compression 3 (bit fields) therefore never reaches ReadBmpRows32. That is the reader that copies 32-bit rows straight into the pixel block and knows how many rows it got, so the truncation handling never runs for these files. When the masks are 0x00FF0000, 0x0000FF00 and 0x000000FF for red, green and blue, the pixel bytes are laid out exactly like uncompressed 32-bit data, so nothing beyond the gate has to change.

I want a small helper that reads the 12 mask bytes right behind the 54 header bytes and compares them with those three values. It must return false when the file is too short to hold them or when a read or seek fails. It must also seek back to BmpHeaderSize, so the rest of ReadOpenBitmap finds the file where it expects; I still need to confirm that the position really is just past those 54 bytes when the check runs. With a 40-byte info header the masks follow it directly. In the longer header forms they probably sit at the same file offset, but that is worth checking. The gate then becomes: reject a compressed file unless it is 32 bits with these plain masks. I considered decoding arbitrary masks, but that would mean converting each pixel instead of copying whole rows. Other orders, such as RGBA, are rare enough to leave to the toolkit, which is what returning -1 already does. 16-bit bit-field files stay unsupported, because the gate keeps requiring 32 bits.

A negative height means the rows are stored top row first. The existing TopFirst handling covers that once the gate lets the file through, so a lone stored row should land at row 0 rather than at the bottom. I will name the compression value 3 with a constant next to the other header constants, instead of leaving a bare number in the gate.

The test should build 2-pixel-wide, 3-row 32-bit files that hold only one row, in three forms: uncompressed, plain masks, and plain masks stored top row first. For each it should check that the read returns 0, the height is 3, the stored row holds its two pixels in the right place, the other rows are white, and the last message is the truncation text with the file placeholder. A complete 1×1 file with plain masks must read fully, returning 1. A file with RGBA-ordered masks must return -1.